The master-card flag is checked by hand with a raw 0x80 mask in many places. Some read the program header, others read the device settings, and the `info` command repeats the check in both its JSON and text output. The check should be defined once and shared, so that `info`, the main window, undo snapshots and the master-card editor always agree on whether a program is a master card.

Today runInfo works out the master flag twice, once for the JSON "master" key and once for the "master: yes/no" line. Both times it masks d.Geraetekennung with 0x80 inline. The same magic bit appears elsewhere: MasterCard.cpp has a private kMasterFlag, the window tests program().Kopf[1] directly, and the snapshot diff masks options.Geraetekennung. The family checks (kFamily738, kFamily752) are also scattered. That makes it easy for one caller to drift. The project is gathering these checks into shared predicates in model/DeviceFamily.h, and the CLI should use the same master-program predicate as everyone else rather than keep its own copy of the bit.

I compute the flag once into a local `master` after the channel count, then use it in both output paths, so JSON and text cannot disagree. I keep reading the device settings `d`, as before; only the test moves. Elsewhere some callers pass the program slot and others pass device settings, and whether those two sources always agree probably still needs a look. A test should run `info` with the flag set and cleared, in both `--json` and text mode. It should check for true/false and yes/no, and confirm that the other bits of Geraetekennung do not change the result.